Several forms each build their own copy of the "ＭＳ Ｐゴシック" caption font, and a local-file drop helper is also copied between two forms. The copies can drift apart. On systems without that face, captions need a sensible Japanese fallback. The font choice should live in one place, so every caption looks the same everywhere.

In this file, CaptionFont builds a QFont named "ＭＳ Ｐゴシック" itself, at 36 points and bold. The edit form, the title form and the ending form each define their own GothicFont with the same face. The ending form's copy takes a double size and uses setPointSizeF, while the others take int sizes and use setPointSize. So one change of face or fallback has to be made in four places. Machines without that font only get whatever Qt picks for them. I'm adding a shared platform Fonts unit. It has CaptionFontOf, which takes a qreal size and a bold flag so the 27.75 size in the ending form keeps working. It also has a substitution hook that maps the face to IPA P gothic.

Here CaptionFont becomes a one-line call to CaptionFontOf(36, true), and I keep its name so callers don't change. The other forms drop their GothicFont copies, and the edit and title forms drop their unused kStageFilter. The title form's LocalFiles moves to a shared DroppedLocalFiles in FileDrops. The edit form gets that include too, and its drop handlers probably need switching over, which still needs a look. Where InstallCaptionFace is called at startup also needs checking. A test should pin down the face name, the point size (fractional sizes included) and the bold flag that CaptionFontOf returns.